The program promises that every text the user reads is Dutch, but Qt's own dialogs still appear in English. One example is the file dialog that opens from "Bladeren...". Its labels and buttons read "Look in:" and "Cancel" while the rest of the window is Dutch. A clerk who works entirely in Dutch then meets a dialog in another language, which looks unfinished and can confuse. Qt's standard dialogs should use Qt's Dutch translation at start-up, and a test should guard this so it does not quietly break again.

Right now RunProgram sets the font, the grid colours and the combobox look, but it installs no translator. Every string Qt supplies in its own widgets, such as QFileDialog, QDialogButtonBox and the message boxes, therefore stays in English. Our own texts are written in Dutch in the source, so only Qt's built-in texts are affected. The cause is simply that Qt's catalogue is never loaded.

I want to load Qt's own qtbase translation for Dutch (Netherlands) from QLibraryInfo::TranslationsPath and install it on the application. I will not ship our own .qm file or copy strings by hand, because Qt already provides the catalogue. I will build the locale explicitly instead of following the system locale, because the program is Dutch whatever the machine is set to. The loading goes into a small function, LoadQtNederlands in the start-up code. That lets the test load the same file the program loads and not a second copy of the logic. If the file is missing, loading fails and the program carries on in English instead of refusing to start. The translator must live as long as the application runs, so it is a local in RunProgram alongside the guard.

The main-window test gets a case that loads the translation through the same function and verifies that the load succeeds. It installs the translator and removes it again with a scope guard, so the other tests keep Qt's English texts. It opens a non-native QFileDialog, because the native dialog has no Qt widgets to inspect. It then checks that the "lookInLabel" reads "Zoeken in:" and that the Cancel button of "buttonBox" reads "Annuleren". Checking the successful load first means a missing translations directory fails clearly instead of as a confusing text mismatch.